Logo fitting caps how many crops of one still background it keeps at 8. That throws away frames whose noise would otherwise average out. If the cap is simply raised, a background that keeps coming back outweighs everything else and pulls the fit toward a faint false logo. The fit should use more of these frames without any one background dominating.

Today Keep is limited by kSameBackgroundMost = 8 crops per background, and FitOf weights every kept crop equally: it adds background and view sums per pixel and divides by n = use.size(). A returning still scene tells us nothing new about blending. Where its band's blend misses what lies inside, many copies bias the fit. That is why the cap is low, but the low cap also costs noise averaging. I plan to separate the two concerns. Keep will hold up to 48 crops of one background. In the fit, each crop gets weight min(1, kSameBackgroundWeight / same), where same counts the crops in `use` whose band entries all lie within kSameBand of this crop's band. The count includes the crop itself, so it is never zero. A background then counts as about 8 frames in total. I prefer weighting over re-pruning `use`, because weighting keeps every crop's noise reduction.

Every accumulated sum has to be weighted: luma b, bb, s, sb, ss and the chroma u, bu, v, bv. n becomes the sum of the weights, so the means stay unbiased. The "agrees" relation isn't transitive, so the weights are approximate, and Weights costs O(n²) over `use`, which is bounded by kMostKept. A test should check that 48 identical-background crops plus a few varied ones give the same fit as roughly 8 copies, and that no false logo appears.